Code page 1252 handling is copied by hand into several parts of the project: the packer, the host's string helpers, the link writer and others each carry their own 0x80–0x9F table, UTF-8 decoder and upper-casing rules. The copies already disagree about the five unassigned bytes, and any fix has to be made in every copy. I want the packer to rely on the one shared code page 1252 implementation the rest of the project is moving to, while behaving exactly as it does today: strict conversion, U+FFFD for unassigned bytes, the same license check and the same name comparison.

The packer keeps its own code page 1252 support in its anonymous namespace. kCp1252High lists the code points of bytes 0x80–0x9F, with 0 for the five bytes the code page leaves unassigned. NextCodePoint decodes one strict UTF-8 sequence and advances the position itself. CodePointToCp1252 maps a code point back to a byte. FoldCase upper-cases names the way Windows compares them. Cp1252ToUtf8 builds the UTF-8 bytes by hand and emits U+FFFD for the unassigned bytes. Utf8ToCp1252 refuses malformed input and any character 1252 lacks. LicenseText also uses NextCodePoint to tell whether a license file is valid UTF-8.

The host's string helpers and the link writer carry near-identical logic, but not identical. The link writer's table maps the unassigned bytes to the C1 control of the same value, as Windows converts them. The host's WideToCp1252 also accepts those C1 values. The packer rejects them. The project is moving all of these onto a shared cp1252 module, so I want the packer on it too. I prefer that to keeping a private copy that would quietly drift again.

The catch is that the shared functions probably follow the Windows behaviour, since the link writer's AnsiToWide and WideToAnsi now call ToUnicode and FromUnicode directly where they used to rely on the C1 entries. If I swapped FromUnicode straight into Utf8ToCp1252, U+0081 would start converting to byte 0x81. That would loosen a conversion that is meant to be strict. So after FromUnicode succeeds I also require IsAssigned on the resulting byte. In Cp1252ToUtf8 I check IsAssigned before calling ToUnicode and write 0xFFFD otherwise, so the display form stays as it is. I'll add a short comment at each function so the intended strictness is written down next to the code.

DecodeUtf8 has a different contract from NextCodePoint. It takes the index by value and returns the sequence length, with 0 meaning invalid, so both callers must advance the position themselves. In the LicenseText loop I have to keep stopping on the first failure. I also have to add length only after checking it, and adding 0 when decoding fails is harmless because the loop ends there. The bounds checks agree. The old code refuses when at + extra reaches the size, and the shared one refuses when i + length goes past it, so both need every continuation byte to be inside the string. Overlong forms, surrogates and values above 0x10FFFF fail in both. The shared decoder reads the lead byte by the same bit patterns, so bytes like 0xF8 are still rejected.

FoldCase becomes a thin wrapper over cp1252::Upper. The removed rules and the host's UpperCp1252 agree: a–z, 0xE0–0xFE except 0xF7, 0x9A/0x9C/0x9E down by 0x10, and 0xFF to 0x9F. I assume the shared Upper carries over those same rules, since the host callers now use it in place of UpperCp1252, but I'll check the shared module to confirm it. IsReservedDeviceName and the duplicate-name checks keep going through FoldCase, so they need no edits. The file gains the header include, and the build probably needs the packer to link or see the codepage directory, which I still need to look at.

Tests should pin down several cases. U+0081 and the other four C1 values must still fail Utf8ToCp1252, while € (U+20AC) gives 0x80. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must render as U+FFFD. A truncated multi-byte sequence at the end of the input must be refused, and so must an overlong encoding and an encoded surrogate. A license file that is valid UTF-8 but contains a character outside 1252 must still give the "characters code page 1252 lacks" error. Names differing only in case, including ÿ against Ÿ and š against Š, must still be treated as the same name.